The program breaks when its install folder or file names contain bytes that are not UTF-8. The executable path, and everything built on it such as the settings file and the save folder, comes out with replacement characters. Writing past the file-size limit also kills the process with a signal instead of reporting an error. Paths should survive byte for byte, and failed writes should be reported.

In main, the form environment gets its executable path from QApplication::applicationFilePath().toStdString(). That is a QString round trip. Any byte in the folder name that is not UTF-8 becomes a replacement character, so the settings file and the proposed save folder point somewhere that does not exist. I will take the path from a platform helper, executablePath. It reads /proc/self/exe as raw bytes and falls back to QFile::encodeName of Qt's path only when that symlink cannot be read. The form fixture probably needs a way to place the executable in an arbitrary folder, so a test can use a non-UTF-8 directory.

Separately, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I will ignore that signal first thing in main, before QApplication is constructed. The write then fails with an error, which the existing error-box path can report. A test should check that settings go back byte for byte to a folder whose name is not UTF-8.